The price trend pane gets slow with many trend lines. Every line keeps its date as a full date-time object. Sorting, summarizing, plotting and hover tooltips each compare or convert those dates again and again. The pane should stay responsive while showing exactly the same dates, order and summary as now.

Right now TrendLine carries a QDateTime read from FDate, and everything downstream keeps working with it. sortByDate and SummarizeTrend compare QDateTime values. drawSeries calls toMSecsSinceEpoch on every line, and pointToolTip does the same for every line on each hover. Comparing or converting local-time QDateTime values probably needs time-zone work each time, which adds up.

I'll convert once in ReadTrendLines and store a qint64 of milliseconds since the epoch. That value then goes straight into the chart's x coordinate and into plain integer comparisons. Caching the milliseconds next to the QDateTime would also work, but it would give each line two sources of truth. TrendSummary's last date becomes the same integer, and the pane's day() turns it back into a date only for display.

The QDateTime includes move to the reader, the pane and the benchmark. Tests need to build lines from millisecond values. One thing needs a look: an empty summary used to carry a null date and now carries 0, so the pane should not show a bogus day for it. Tests should confirm that stable sort order holds, and that the first of several lines at the newest time still supplies the last price.